The firmware confirmation box asks a question with two buttons, such as "Install" and "Cancel" or "Remove" and "Cancel". Neither button has a keyboard access key, so a keyboard user cannot pick one with Alt plus a letter. Each button should underline its first letter and respond to that key.

In QtFirmwareBoxes::ask, the buttons are added with plain text, the caller's `yes` string for the accept button and text::kCancelButton for the reject button. Qt only makes an access key when the label carries an ampersand mark, so neither button has one. I'll pass both labels through WindowRules::withAccessKey and mark the first letter of each. Fixed per-button letters would break when a caller passes a different `yes` word, and the first letter stays correct for the current pairs. `yes` could be empty, so I guard front() and fall back to a space there. kCancelButton is a constant and never empty. I still need to check what withAccessKey does with a letter it can't find, and whether "Install" or "Remove" clashes with "Cancel". They don't share a first letter.

Once the ampersand is in the label, button->text() returns it too. The scripted test helper that finds a button by its visible label would stop matching. It has to strip '&' before it compares. A test should then press "Install" and "Cancel" by name, confirm that ask returns true or false to match, and confirm that each label's first letter carries the mark.